When the engine writes an output file on request, it opens the target directly and writes into it. A failed or interrupted write can leave a truncated file where the previous good one was, with no explanation. Such writes should replace the file whole or leave the old one untouched, and a failure should report why.

Today WriteDiskFile resolves the path and creates any missing parent folders. It then opens a std::ofstream straight on the target and returns whether the stream is still good. Opening a std::ofstream for output, which it always is, truncates the existing file at once. So a short write, a full disk or a crash part way through leaves half a file under the real name, and the caller only gets false, with no reason anywhere. The same pattern appears in other writers, such as the texture descriptor and the DDS saver, so I am moving them all onto one shared replace-whole routine: write to a temporary file beside the target, sync it, then rename it over the target. Open-coding a temporary file and rename here, as SaveConfig did, would only repeat logic that now lives in one place.

Here I can simply return VoSaveWholeFile(path, bytes). It takes the byte vector as it is and logs "Could not write <path>: <reason>" on failure. That lets me drop the <fstream> include. Parent creation with its error_code stays in place. A test should swap one entry in the call table, for example Write or Rename, to make it fail. It should then check that a pre-existing target keeps its old bytes, that no ".tmp" file is left behind, and that the function returns false.